The main menu has no way to switch on a last-move marker, board coordinates, or larger reserve (piece-in-hand) counts. Users want these as checkable menu entries that behave like the other on/off settings such as the toolbar and status bar toggles. The menu tests should also cover them, so the new entries do not drift out of the designed command set.

The menu test keeps a fixed set, kMenuCommands, listing every command ID the main menu is expected to expose. Most entries are raw numbers, and a few are named constants. A second test, CommandsReportTheirIdsAndTogglesAreCheckable, walks commands.actions and expects isCheckable() to be true exactly for the IDs in a local toggles set. Today that set holds the toolbar, status bar, event sounds, high-resolution clocks, auto-close, save-on-exit and auto-apply-layout toggles. Any new display option that is not listed in both places makes these tests fail, or leaves it unchecked.

I am adding three display toggles: kMarkLastMove, kShowCoordinates and kLargeReserveCounts. They probably get new IDs in the command header and new checkable actions in the menu builder, and those two places still need changing and a look. In the test I reference them by name rather than by number. I add them to kMenuCommands so the expected-ID comparison includes them. I add them to toggles so the test pins down that they are checkable and that nothing else silently becomes checkable.